Autofix does nothing today. A mistyped Vietnamese word is never corrected, including two consonant keys in the wrong order such as "htu" for "thu" or "ngien" for "nghien". Corrections should work, but they must not rewrite names or common English words. Each correction, or each refusal, should carry enough detail to explain and tune the decision.

Right now SwapFix always returns nullopt and AutofixWord returns an empty result, so every decision goes on as if no correction applied. The header is where the contract lives. The "hnung" example no longer fits the swap cases I plan to handle, so I'm changing it to "htu" -> "thu" and "ngien" -> "nghien". AutofixResult also needs to carry what the corrector found: a cost, the syllable frequency and whether the word was kept unfinished. The decision code and any logging can then weigh a fix instead of only seeing its text. The label field already covers refusals, so the header now pulls in decision_labels.h, where the autofix labels will sit.

I'm also adding a frequency floor, kAutofixMinFrequency = 6, so a rare corrected syllable is refused when the word is a middle-frequency English one. Keeping it as a named constant in the header lets the decision code and tests share it. Tests should check that both swap orders are found, that a capitalised word with a rare fix is refused, and that the frequency floor is honoured.